Since the drawing code was split out of one larger source file into its own file, drawing a frame is slower than it used to be. The per-cell work (visiting cells within a reach, deciding whether a cell can be copied whole, drawing a cell, drawing a stamp, marking cells dirty) runs for every cell of every frame. Frame time should go back to what it was when everything lived in one file, with no change to what ends up on screen and no change to the public interface the rest of the program uses.

Several `Drawing` member functions do per-cell work. `for_cells` walks a rectangle of cells clipped to `drawn_w_` and `drawn_h_`. `look_of` decides whether a cell with one layer, no cover, and an opaque background can be copied whole. `draw_cell` either copies that look or draws each layer in order. `draw_stamp` builds an `SDL_Rect` and draws the stamp. `mark` sets `dirty_` through `for_cells`. These are called from the loops in the frame-drawing paths, such as `draw_whole`, for every cell. Now that they are ordinary out-of-line definitions in their own file, the compiler probably makes real calls in those hot loops. When everything was one file it could fold them into the callers. The slowdown is most likely that call overhead, plus lost optimisation across call boundaries, paid once per cell.

I'll mark these definitions `inline` and add a comment saying why, so nobody later "tidies" the keyword away. `inline` changes the linkage rules and is otherwise only a hint for optimisation, but with the definitions sitting in the same file as their callers it nudges the compiler to inline them. I considered other options. Link-time optimisation would change the build for everyone. Moving the bodies into the header would expose internals and widen the header's dependencies. Merging the files again would undo the split. Functions that run once per frame, like `fill`, `draw_caret` and `draw_whole`, stay as they are because their cost doesn't matter.

There is one real constraint. An inline function must be defined in every file that uses it. If anything outside this file calls `look_of`, `draw_cell`, `draw_stamp` or `mark`, it will fail to link. I still need to check that these functions are only called from within this file. `for_cells` is a template, so it is already effectively inline; the keyword there only documents the intent. The declarations in the class can stay unchanged. `inline` on the out-of-line definition is enough, provided the definitions come before their first use or the compiler can still see them in the same file.

Behaviour must not change, so the existing rendering tests should pass unchanged. A test worth pinning down is that a frame is identical pixel for pixel before and after, covering cells that take the copy-whole path and cells that are drawn layer by layer. Checking the speed itself is a benchmark of frame time rather than a unit test.